When a recording is inserted into a movie whose sound track has silence frames, the part of the recording that lands in those frames is dropped with no notice. The user should be told how much sound was left out and at which times.

Silence frames carry no sample data, so insertion has nowhere to put the recording's samples for those stretches, and today they vanish unreported. After insertion I want one extra result line. It gives the total time dropped, the wave path and the movie path, and lists the silent spans in seconds to two decimals. Spans that touch are merged. Only the first five are listed, followed by a count of the others. Sound only counts if a sample rises above 1/256 of full scale, so the resampler's faint ringing next to a silence frame does not raise a false alarm. For 8-bit tracks any nonzero step counts.

The test builder needs a way to mark frames silent, emitting only the 0x09 opcode with mask 0xFFFF for them. The test marks frame 1 silent, builds and extracts the movie, then overwrites INTRO.wav with a constant 0.5 mono 16-bit recording at 22050 Hz. It replays the job. It pins both result lines exactly: the usual insertion message, then the note that 0.07 s was not put in because the track is silent at 0.07 s to 0.13 s.